The mail clients each carry their own host checks: host-name syntax validation, looking up a host's address, and this machine's name. The sending client keeps its own copy of these helpers. They should live once with the other shared socket helpers, so every mail client checks hosts the same way.

The SMTP client keeps the known top-level-domain table privately and pulls in netdb.h, unistd.h and the other raw socket headers. It probably does so for these checks, and the POP3 side probably needs them too. I am giving the shared socket support three declared helpers, next to the name-resolution code they depend on. IsValidHostSyntax accepts a dotted IPv4 address whose first part is 239 or less, or a name whose last label is in the table. FirstAddress goes through ResolveHost with AF_UNSPEC and prefers the first IPv4 result, falling back to the first address and returning "" on failure. LocalHostName wraps gethostname and returns "" on error. Routing FirstAddress through ResolveHost, rather than keeping a direct getaddrinfo call in the client, means the existing test lookup hook covers it.

The SMTP client then drops its table and the low-level includes and includes the shared header instead. Its callers still need a look to confirm they use the new names. Tests should cover several cases: the 239/240 boundary on the first part; parts with more than three characters or non-ASCII digits, which are not treated as numeric; a single-label name being rejected; and FirstAddress choosing IPv4 over an earlier IPv6 result under a replaced lookup, and returning "" when the lookup fails.